When the assembler moves a piece to a new offset in the output, it adds the shift to the end address of every nested block, including ones whose stored end already lies outside their parent's data. It also decides which nests are broken by looking at input positions. The output can then hold end addresses that the checker, walking the moved data, reads differently than the assembler did. Moved pieces should come out so that checking the output finds exactly the nesting the assembler meant to write.

Today Add walks the nest at input addresses with NestWalk. When shift_ is nonzero, it patches every Block item's end field to endAddress + shift_. Broken items get limit + shift_. The walk also compares end addresses with input limits clamped to c_.Size(). A stored end that points past the parent's data is shifted anyway, and then it may land inside the parent's data in the output. A block the assembler saw as ordinary or broken in the input can therefore look different to the checker in the output. The root cause is that classification and patching happen in one coordinate system while the checker reads another.

My plan is to walk the data as they will lie in the output. I'll give NestWalk a moved offset. It reads each id block from at - moved and moves an end address only when the stored value falls inside its parent's data; anything else stays as stored. Broken detection and the c_.Size() clamp then work in output coordinates. Add patches a Block's end field only when the walk's end address differs from the stored one, so the patch lambda no longer adds shift_ itself. With a shift of 0 nothing moves and no Block gets patched, so unshifted pieces behave as before. To keep the mend message in input terms, I'll record the stored end on the item and subtract the shift from the address. IsBrokenNest's extra child read must not overwrite the parent's stored value.

A test should move a piece that holds nested blocks and check that ends inside the parent's data shift. It should also include a block whose stored end lies beyond its parent, and check that its end is not blindly shifted and that it is mended consistently. Finally it should confirm that the check walk over the output agrees with what the assembler reported.